The club test fixture plays rated matches in a way the real game never would. Every saved game record carries a fixed rating of -1.5, a best of 0 and a score of 0, whatever the matches did, and tests then claim cycle results with arbitrary scores such as 999998. Once the server holds a saved record to the game's own arithmetic, and a cycle result to the score the cycle actually earned, these tests break or prove nothing. The fixture should produce the records the game would produce. Suites should also be able to start their server with extra configuration lines.

Right now `PlayRatedMatches` reads the record, keeps only the match count, the sessions and the in-cycle counter, and posts two saves per match. The first bumps `crdginkon`. The second sets the in-cycle count, or rolls it into a new session at the 20th match. Rating, best and score are hard-coded each time. That was enough while only the counters were checked. It no longer holds if the server also checks that the rating, best and score follow from the previous record, which is probably what it is about to do. The tests also write cycle results with made-up scores that no sequence of matches could reach.

I want the game's bookkeeping written out once in the fixture. A small struct holds the fields the game changes: kon, best, rating, sessions, in-cycle count and score. One reader parses the eight-field list reply into it and gives nothing if the shape is wrong. One writer posts it, using the real-number writer for the rating, and returns a recognisable "<failed>" string if the post fails, so assertions read clearly.

Two pure functions build the records. The charged record treats the next match as lost by 100. It takes the running sum `kon * (rating - kon/20) - 100`, increments kon, rebuilds the rating as `sum/kon + kon/20`, and clears the in-cycle count and score. The settled record starts from the charged one and adds back 100 plus the match's difference. At the 20th match it raises best to the larger of best and the cycle's total and adds a session. Otherwise it stores the new in-cycle count and running score. For a fresh account this gives -99.95 when charged, and 300.05 when a 300 win is settled, which other suites can assert against. I keep these pure and static instead of inlining more lambdas like the old code did. That way other suites can build exact and deliberately broken records, for example a charged record with kon forced to 3, without copying the formula.

Every match is now won by a fixed margin of 40, so a full cycle scores exactly 800. I expose both the margin and the resulting score as constants so callers claim the real cycle score instead of 999998, 999999 or 888888. A few things need care. The rating round-trips through the text form, so the reader falls back to 0 if parsing fails. Whether the server compares ratings exactly or with a tolerance still needs a look. The in-cycle count is read from the uncharged record, because charging clears it.

`SetUpTestSuite` becomes a call to a new static `StartServer` that takes optional extra configuration lines and passes them to `ServerProcess`. That constructor probably has to accept the string as well. The trust, account and shared-storage suites have to move with this. Their counter-jump table should be built from charged and settled records with individual counters overridden. The round-trip expectations change: Eve's best is now 0 and Finn's rating is 300.05, so the rating-rank probes move to 100 and 300.5. Every result write that claimed 999998, 999999 or 888888 should use the cycle-score constant.

The tests should pin several things. A full honest cycle of 20 matches earns its reward exactly once, with the real score. Nineteen matches earn nothing. Inconsistent counters are refused at each step while the genuine charged and settled records are accepted, and so is resaving the same record. A match jump is refused. The rating read back after one charged match is exactly -99.95.